Opening a cell's in-place editor on a very long text and leaving it without typing anything should not alter the cell. Today the editor probably cuts such text short and writes the shortened value back, firing an edit. The cell should keep its full text, and no change event should fire.

The in-place editor is probably a QLineEdit, and Qt caps a line edit's text at its maxLength, which defaults to 32767 characters. When the grid loads a longer cell into the editor, the text is cut at that limit. When the editor closes, the grid compares the editor's text with the cell's and writes it back. The shortened text differs from the original, so OnCellChanging fires and the cell loses its tail. I will raise the editor's maximum length when it is set up, or size it from the text before loading it, so the full text goes in. That is better than skipping the write-back when nothing was typed, because a user who edits a long cell would still lose data that way.

The test needs text past the 32767 limit, with a distinct ending so truncation shows. It opens the editor with two clicks and checks that the editor holds the whole string. Then it clicks another cell to close the editor and asserts three things: the cell is unchanged, Editing() is false, and OnCellChanging was never called.